Category labels under vertical bar charts are cut down to their room and end in "...". The full text only shows in a tip on hover, so turned labels often can't be read at a glance. Where there is room below the plot, the whole label should show. Per-entry bar charts, vertical histograms and the category charts that ask for it should show full labels. Horizontal bars keep shortening. Pie charts should name each slice beside it, outside the pie, with no legend. A tip should give the whole text where the chart's edge cuts a label. The value axis of non-count bar charts can go back to plain "%g" labels over the series' own range.

Today the bar chart builder leaves the category axis at its default, so long labels are shortened, and ChartTips restores them whole on hover. For non-count values it calls configureValueAxis. That picks a 1, 2 or 5 times a power-of-ten step through roundTicks. fitValueLabelsAcross then connects to plotAreaChanged to reduce the interval count until labels as wide as the widest, one per interval, fit side by side in the plot width. I am dropping that round-tick path and its QFontMetricsF and cmath needs. The non-count axis goes back to "%g" over the series' range, and the BarChartLook comment has to say so. The pie builder currently hides slice labels and relies on a legend beside the pie. The old test comment says labels around it were cut at the edges. Now I want the labels visible and LabelOutside with the legend hidden. The tips cover labels cut at the chart's edge.

I could simply turn truncation off for every vertical bar chart. But whether a caller wants full labels varies, so I am adding a fullLabels flag to BarChartLook that sets truncation off, and the default keeps today's behaviour. The category dialogs get it from a new fullCategoryLabels in ChartSettings, filled per member in the kMembers table. categoryBarLook copies it only in the vertical branch, next to turnedLabels and the 80-pixel bottom margin. Horizontal bars keep truncation, since full labels at the side would take width from the plot. The entry bar look sets fullLabels for vertical bars, and the numeric histogram sets it to !horizontal.

The label test needs three rows: vertical with full labels, vertical by default, and horizontal. It should check that truncateLabels() equals !full. It should check that the long label is drawn whole exactly when full, and that a "..." prefix of it appears exactly when not. The tip checks stay for all rows. The pie test should expect visible outside labels and a hidden legend. The header comments for both builders need rewording to match.